When several files in one list would produce the same output name, the results should follow list order, not the order in which conversions happen to finish. Under "Append number", with a file of that name already in the output folder, the earlier row should get "song (1)" and the later one "song (2)", however many workers run and whichever file is shorter. If an earlier row fails, its name should go to the next row, so that a lone good result gets the plain name, or the first number if the name was already taken. It matters because outputs should be predictable and repeatable.

The schedule currently hands rows out purely by LargestFirst and records, for each row, the cleaned planned output name along with which rows share it. The only ordering rule is PlannedByEarlierRow, which says a name belongs to the first row that plans it. That covers overwrite and skip: the earlier row owns song.flac and the later one fails with "a result of this run has the same name". It does not settle numbering. With "Append number", the row that finishes first probably takes whatever free name it finds when it is placed. So a short later row can take "song (1)" ahead of a long earlier row when an older song.flac already exists. An earlier row that fails never uses its plain name, but nothing tells the later rows that the name is free again.

I want a later row to wait until every earlier row with the same planned name is final, meaning placed or failed, before it picks its name. For that the schedule needs a small synchronised record. MarkFinal(i) adds i to a set under a mutex and wakes all waiters. IsFinal reports whether a row is in that set. WaitForEarlierRows(i) walks the rows planned under i's name in ascending order, stops at i, and blocks on a condition variable until each earlier one is final. The runner still needs a look so that it calls MarkFinal on every path, including failure and cancel. It should call WaitForEarlierRows just before placing a result. A missed MarkFinal on any path would hang a later row.

Waiting brings a deadlock risk. LargestFirst can put a larger later row ahead of a smaller earlier row that shares its name. With one worker, or with every worker tied up, that later row would wait for a row that never starts. A full re-sort by index would avoid that, but that throws away the largest-first balancing. Instead I keep the largest-first positions and only permute rows within each group that shares a name, so the lowest index takes the group's earliest position. EarlierRowsFirst does this from the largest-first order and the planned names, and the constructor builds FOrder after the planned names exist. Rows with unique names do not move.

PlannedByEarlierRow then loses its purpose, because ownership by list order now follows from the wait. I can drop it and keep PlannedByOtherRow for detecting collisions.

The schedule test changes the sizes so that row 3, which shares out/f1.mp3 with row 1, is the largest. LargestFirst still returns {3,1,2,0,4}, but Next must hand out {1,3,2,0,4}. It should check that WaitForEarlierRows(1) returns at once and leaves row 1 not final. After MarkFinal(1), WaitForEarlierRows(3) must return and IsFinal(1) must hold. The same-name parallel test gains an "existing" case that puts an older song.flac in place first. There the earlier row should end up as "song (1).flac" with the full frame count, and the later row as "song (2).flac". The file count has to include the old file.

A new test should prove that a failed row gives its name back. It uses two bogus song.flac files, one with a fLaC header and junk and one pure junk, plus a good c/song.wav, all heading to song.mp3. It runs with 1 and 2 workers and with and without an older song.mp3. Only row 2 should be modified, and it should land on song.mp3 or song (1).mp3 respectively. The output folder should hold one new file and the temp folder should be clean.